When a crontab field holds several invalid items, the error reported must not depend on how the items are written in the text. The precedence of field errors needs to be pinned for every field, so that a change to how fields are built cannot quietly alter which message users see.

The field parser used to gather a token's items into separate lists (everies_, ranges_, startSteps_), and each field's Compile called CompilePlain over them. I am changing the parser to hand each record straight to the field through AddEvery, AddRange and AddStartStep. The latest record is held back until the next one arrives or the token ends, because a trailing L, W or #n still belongs to it. Compile then calls CheckRecords. Records now arrive in text order, so unless the field still checks them by kind, the first error could start to follow the written order.

I am keeping the order by kind: wildcard steps first, then ranges in the order written, then plain values and start/step items. Within a kind the earliest item wins. The tests should pin this with mixed Second tokens. "70-80,*/0" must give the step error even though the bad range comes first. "70,65-66,80-90" must report 65-66, the first range, not the plain 70. "1-2/0,61-62" must report the zero step before the later bad range. "5,70,80" must report 70. Minute, Hour, Month and Year go through the same CheckRecords path, but they probably deserve a look as well.